Rendering a track spends more per segment than it needs to. Every copied segment looks its source file up by comparing its name against each open source. If the file is not open, a path map keyed by name is consulted as well. The gather and staging buffers are also freed when each track closes and allocated again for the next one. On songs with many short segments and several tracks, that is repeated work for nothing. A segment should reach its already-found, already-open source without name comparisons, and the working memory should survive from one track to the next.

Today `Source(name)` bumps `uses_` and walks `sources_` comparing `s.name == name`. When nothing matches, it looks the name up in `sourcePaths_`, a `std::map`. On a miss there it builds the path under `sel_.DriveRoot` and the song folder, fixing the letter case through `platform::NativePath` when the name holds no separator. It then opens the file and, if `kOpenSources` are already open, erases the least recently used entry before pushing the new one. `CopyRange` calls it with `table_.Row(CopyRow).SourceFile` for every segment. So each segment costs a string comparison against every open source, and sometimes a map lookup too. `CloseOutput` also resets `gatherMemory_` and `stageMemory_`, and `OpenOutput` allocates the gather buffer again with `make_unique_for_overwrite` for each track.

The name is already known when `PrepareTrack` builds `rows_`. That is the place to resolve it once. I'll keep a vector of per-track sources, each holding the name from the edit list, the path as found (empty until first needed), the reader, and `lastUse`. Each `TrackRow` gets an index into that vector, with -1 for a silence. The dedup is a local `unordered_map<string_view, int32_t>` used only while preparing. The views point into the table's `SourceFile` strings, which outlive the loop, and `try_emplace` hands back the existing index or the new one. `Source` then takes an index, and `CopyRange` reads `RowOf(CopyRow).source`. That means `RowOf` has to be called before the source lookup rather than after it.

Another option would be to keep the name-keyed lookup but swap the map for a hash map. That still hashes a string per segment. An index stored in the row removes the lookup altogether. Merging the path cache into the same entry also drops `sourcePaths_` and the `<map>` include from the header.

Eviction now works over a vector whose entries persist, so I can't erase an entry to close a file. Instead I count open readers in `openSources_`. When the count reaches `kOpenSources`, I scan for the open entry with the smallest `lastUse`, reset its reader, and decrement the count. The entry keeps its path, so reopening needs no folder search. The reader is only stored and counted after a successful open, so a failed `OpenWaveData` returns nullptr without disturbing the count. `lastUse` defaults to 0, and a source is only stamped when it is requested. `CloseOutput` resets every reader and zeroes the count but leaves `sources_` alone. `PrepareTrack` clears `sources_` and zeroes the count for the next track, because indices are per track. The memory buffers are no longer reset in `CloseOutput`. `OpenOutput` only allocates `gatherMemory_` when it is null, and the staging buffer's allocation site probably needs the same guard, which I still have to check.

Edge cases: silences get no source entry, so `Source` must never see -1. `CopyRange` only copies audio rows, which I should confirm. A name used by many rows maps to one entry. Two spellings that differ only in case stay separate entries, just as they were separate keys before. Reopening after an eviction uses the stored path.

Tests should check these things. Rendering two tracks in a row still produces the same output. A track with more distinct sources than `kOpenSources`, touched in an alternating order, renders correctly through evictions and reopens. A case-mismatched file name is still found. A missing source file still fails with the reason from `Why`. Silence-only tracks still render.